The file reader reports identity and modification time, but callers cannot tell whether a file is sparse or whether other hard links keep its blocks. We need both: the bytes the file actually holds on disk, and its hard-link count. That way, space and link-aware decisions stop guessing.

RegularFileReader already calls stat in its constructor and keeps the inode and modification time, seconds and nanoseconds, from that buffer. The same buffer also carries st_blocks and st_nlink, so the numbers callers need are already fetched and then thrown away. I'll keep both in two more members next to the existing ones and expose them through const accessors, allocated() and links(). I prefer this over making callers stat the path again, which costs an extra system call and could describe a different file if the path is replaced in between. I keep the types apart on purpose: allocated is signed like the other sizes, and links is unsigned like the inode.

st_blocks is counted in 512-byte units regardless of the file system's block size, so I multiply by 512 rather than by st_blksize. Sparse files will report less than their size. Files with extra space preallocated may report more, which callers probably need to expect. A test should pin a sparse file's allocated value below its size, and a file with a second hard link reporting two links. Callers that want to use these values still need a look.